Clearing a large node tree is slower than it needs to be. Before a node's children are freed, the walk writes into the node's last child, which can lie far off in memory, so the free jumps about instead of following the document. Clearing should read and free nodes in document order, still without recursion and without unlinking them one at a time.

Today TLinkNode::Clear keeps one pending chain. When a node with children comes off it, the code sets Child->FPrev->FNext to the rest of the chain, which splices the children in front of it. Child->FPrev is the last child, so every parent forces a write into its last child before any of the earlier siblings are visited. On a big page those far jumps are probably where the cost goes. I want each node read once, where it lies, in document order.

I will walk depth-first instead. A node with children gets its FFirst cleared and waits on a stack linked through its own FParent, and the walk goes down into its first child. A childless node is deleted, and then the walk moves to its FNext. When FNext is null, waiting nodes are popped and deleted until one has a next sibling. This still needs no recursion, and only nodes already being visited are written. It does rely on the last sibling's FNext being null, so that needs a look. Every node's FParent and FFirst must be null before its delete, so the destructor has nothing to unlink. Tests should clear very deep trees (no stack overflow), very wide ones and mixed ones, check for no leaks, and check FCount is 0 and FFirst is null afterwards.